Every fade frame is blended and written one after the other on a single core, so long runs waste the machine's other CPUs. Frames should be made in parallel when more CPUs are usable, with the output byte for byte the same as a one-CPU run.

Today the header only answers memory questions: how many bytes a run needs, what this process can have, and the room its cgroups leave, read from /proc/self/cgroup under a given root. The main loop blends and writes each frame in turn. To run workers I first need a trustworthy count of CPUs this process may keep busy. std::thread::hardware_concurrency alone overcounts inside containers and under taskset, so I declare UsableCpus, which takes the CPUs the affinity mask allows and caps that at the cgroup CPU quota, rounded up, never below 1. Alongside it goes CgroupCpuLimit, which takes the proc_cgroup text and root the same way CgroupRoomBytes does, so tests can aim it at a fake tree.

The limit must walk up through parent groups, as the memory code does, and read both version 2 cpu.max, where "max" means no quota, and version 1 cfs_quota_us with cfs_period_us. A fractional quota such as 1.5 CPUs rounds up to 2. When nothing limits the count the result is INT_MAX. The implementation can share the cgroup line parsing with the memory code. Tests should show that 1, 2 and 3 CPUs under an affinity mask give the same frames in the same order.